Starting the program takes noticeably longer when the serial ports aren't pinned in settings, because probing the COM ports scans the machine's serial devices over and over. The probe can try up to 21 port indexes in a few milliseconds, and each try asks the system for its device list, which is slow on Linux. Start-up with an unpinned probe should cost about as much as a minimal Qt program, and a device plugged in later must still be seen within about a second. Ports without real hardware behind them must not be listed.

Today SystemSerialDevices builds its list by going through QSerialPortInfo and collecting each portName. On Linux that asks the device manager, which is slow. The driver calls its lister once for each index it tries to resolve, and a probe of 21 ports can trigger that query up to 21 times in a row. Pinned ports skip the scan, which the existing lister test checks. So only the searching start-up pays this cost.

There are two separate fixes. The first makes one scan cheap. On Linux I can read /sys/class/tty directly and keep only entries that have a device/driver link, which drops consoles and pseudo-terminals. One catch is that ttyS* entries exist in the kernel whether or not there is a UART behind them. For those I open /dev/ttySn non-blocking with O_NOCTTY and ask TIOCGSERIAL. I keep the port only if the ioctl succeeds and its type is not PORT_UNKNOWN. If the open fails, I drop the port. Other platforms keep the QSerialPortInfo path unchanged, under an #else.

The second fix is to stop asking repeatedly. Caching inside SystemSerialDevices itself would hide hotplug from every caller and make the function impure. Instead I wrap the lister: RecentDevices takes a source SerialDeviceLister and a maximum age, and returns a lister that reuses its last answer until a QDeadlineTimer expires. The state lives in a shared_ptr, so copies of the std::function share one cache. The timer starts expired (QDeadlineTimer{0}), so the first call always asks the source. The driver constructor should install RecentDevices(&SystemSerialDevices, kDeviceListMaxAgeMs) with a one-second age. That is long enough to cover a whole probe and short enough for hotplug. Pinned-port behaviour should be unaffected, because the wrapper only matters when the lister is called.

A test should pin down three things. Two quick calls return the same list even if the source has changed in between. The source is asked only once during that window. Once the age has passed, a newly present device shows up and the source has been asked a second time. A short age such as 200 ms with QTRY_COMPARE keeps that test fast. Start-up benchmarks comparing pinned and searching probes against a minimal window would confirm the gain.